The local backend offers no way to invite someone to a project or to accept an invite. The hosted service exposes both as edge functions under /functions/v1/, which desktop clients call with a bearer token. Inviting and accepting should work locally too, and the rows they change should reach other clients over the realtime feed.

Today the Router only knows fixed edge functions. The calendar connect functions get their own branch, and anything else under /functions/v1/ that is not account-delete gets a 404 "Function not found". I could hard-code two more branches for invite and accept. But then the Router would need a pointer to the sharing service, on top of its assistant, storage and calendar pointers. Instead I'll give the Router a small name-to-handler map of Function callbacks, filled through add_function from the Backend. Each handler receives the request body and the verified user id, and it fills a vector of RowChange entries. Dispatch looks up the name after the "/functions/v1/" prefix. It rejects anything but POST with 405 and verifies the access token, returning 401 with the reason. Then it calls the handler and publishes the changes on the hub.

The lookup has to run after the calendar connect branch and before the account-delete fallback, so the existing routes keep working. The Backend registers the two sharing handlers. Tests should cover several cases. An unknown name still gives 404, and GET gives 405. A missing token gives 401, and in that case the handler must not run. Finally, a successful call should publish its changes to a subscribed socket.